Unsaved cue list edits are lost when the program ends without saving, for example on SIGTERM, the desktop session ending, a kill or a crash. The recovery journal keeps only the controller document's changes. Also, when the cue list is the only thing that has changed, nothing is journalled at all. Cue list changes should be kept in the recovery journal alongside the document's. They should be written whenever either the document or the cue list holds unsaved changes, and restored together with the document when the next start offers recovery. Operators should lose no cue work.

Right now the guard journals only the document. Journal and SaveRecovery both return early when IsModified(doc) is false, and both post just the journal name and ControllerFileText(doc) to m_journal. Restore reapplies only the document text. The cue engine is never consulted, so cue edits on a clean document never reach the journal, and cue edits alongside document edits are dropped on recovery.

I will give the guard a pointer to the cue engine, set from the application and cleared before the engine is deleted. CuesModified() returns false when no engine is set, so a guard without cues behaves as before. Journal and SaveRecovery will go on when either the document or the cues are modified. Both will post through one helper, so they cannot drift apart. The helper passes the cue engine's Text() as a third argument to the journal's Post only when the cues changed, and an empty string otherwise. That way a cue list that matches its file is not duplicated. On Restore, after the document text is applied, I ask the journal for the orphan's cues. If there are cues and an engine is set, I parse them with ParseShowText and hand the show to the engine's Restore with the flag set, so the list comes back marked as changed. The journal type needs the extra Post parameter and an OrphanCues accessor; I still need to check how it stores that second text.

The application also needs changes. Today the journal timer is stopped on dirtyChanged, which drops the journal when the document turns clean. It must now keep the journal while the cues are modified, and react to the engine's listChanged. Tests should check three cases: a cue-only change is journalled, a recovery brings back both the document and the cue list with the cues marked modified, and a clean pair drops the journal. Damaged cue text should restore whatever can be parsed from it rather than fail.